When the process's secure random source fails, preparing a Windows image from a local ISO should still be accepted and work. The job should get an ID made from the time alone, and that ID must still be usable to look up the job. Today nothing pins this behaviour down.

The prepare handler builds job IDs of the form "prep-" plus a suffix, and the suffix probably comes partly from random bytes. Other work is turning randomBytes into a call that returns an error, and randomHex is meant to keep producing distinct names even when the source fails. So the prepare path needs a defined fallback. It must not refuse the request and it must not build an ID from an empty random part. The port-forward IDs get the same treatment, "pf-" followed by nineteen digits, so the prepare ID should follow that pattern and fall back to a nineteen-digit time value. I still need to check the ID generator in the prepare code to confirm it behaves this way.

The test puts a FailingRandomSource in place only while the request is sent. It checks for a 202 status and an ID that fully matches prep- followed by nineteen digits. After the source is restored, it checks that waitForJobEnd reports the same ID and that GET on the jobs endpoint finds it. That shows the time-based ID is recorded and stays usable, not just returned in the response.